The goods detail page crashes or misbehaves when a server reply it is waiting for arrives after the user has left. This happens once its window and navigation have been torn down, whether or not the page object is still held somewhere. The late reply can rebuild the page's view from pieces that no longer exist, or pop up an alert with no screen behind it. Late replies to any of the page's requests should be ignored quietly: no alert, and no rebuilt view. Closing a screen while requests are in flight is routine, so this must not crash.

Today `startFetchingProductInfoFromServer` and `handleConcernBarButton` pass the API model a handler that captures `shared_from_this()`. That keeps the page alive until the reply lands, and then the handler runs unconditionally. If the navigation that showed the page has been deleted, its view hierarchy went with it. But the page still holds raw pointers such as `_scrollView`, `_snatchView`, `_webView` and `_attentionView` to those deleted views, and the handlers then touch `view()` or those members. That either rebuilds the view or writes through dangling pointers. The appraise editor test only passes because it waits for the product alert while the window is still up, which hides the problem.

I'll route both reply handlers through one private helper, `whileViewLoaded`. It captures `weak_from_this()` instead of a strong reference. It runs the real handler only if the page still exists and `isViewLoaded()` is true. Checking only the weak pointer would not be enough, because the page can outlive its view when something else holds it. Checking only `isViewLoaded` would still pin the page through the strong capture. Dropping the reply is the right outcome: nobody is looking at the page. I'll also turn the raw subview pointers into `QPointer`, so anything that reaches them after the hierarchy is gone sees null rather than freed memory. The comment, detail and shopping-trigger paths probably need the same wrapping, and I still need to check each call site.

The fixture's `open` has to split. A new `show` pushes the page without waiting for the product, so the test can hold the product reply itself. `open` keeps its old behaviour by calling `show` and then waiting. The alert wait in the appraise editor test goes away, since a late product reply no longer shows anything.

The test should hold each awaited reply in turn: product info, the HTML detail, brief comments, follow, and trigger shopping. The last three are only triggered after the product has arrived, by tapping the star, or the snatch button and then shaking. For each case, the test waits until the request has been made, then destroys the window and navigation, once dropping the page as well and once keeping it alive. It then releases the reply and waits briefly. It expects no visible alert, and if the page survives, that its view is not loaded again.